The kFigureFields table lists member pointers six to a line, so its lines run well past the project's usual line width. Other windows are being brought into line with that width. This table should be rewrapped to match while keeping the same eighteen entries in the same order. That order decides which field shows which figure.

kFigureFields is a constexpr std::array of 18 pointers to QLineEdit members of ResultsWindow. Its comment says it gives the field for each figure, in figure order, so the position of every entry matters. The order is not simply numeric: Text10 through Text23, skipping Text12, Text17 and Text22, then Text1, Text2, Text5, Text3, Text4, Text6, Text7. Right now it packs six pointers per line, which makes for very long lines. Related windows are getting the same treatment, such as InductanceGradientCalculator's constructor initializer and its guard lambda. So this looks like a pass to fit a column limit, probably the formatter's.

I'll rewrap to four entries per line, keeping the existing alignment padding after Text2 and Text6, and end with a short line holding Text6 and Text7. I won't sort the entries or turn the table into a generated sequence. Either would quietly change which field receives which figure. The count stays at 18 and the trailing comma stays. Nothing should change in behaviour. A test could check that the order of kFigureFields is unchanged, but the build and a glance at the results window are probably enough.